Saving a deck sheet as images writes one file per page, but today the save asks about and handles those files poorly. If an earlier, longer sheet of the same name left extra page files, they are left lying around with no word to the player. If one page fails to write, the player cannot tell which pages are new and which are old. Also, the print preview's "print to file" should offer the deck's folder and name, as the PDF save does, while a desktop printer stays the one chosen first.

Right now PrintOutput offers Preview, PrintOn, MayReplace and Write. Write replaces one file atomically and tells the player when that fails. Preview sets up an A4, full-page, high-resolution printer but never names an output file, so Qt's dialog offers its own default. A multi-page image save has nothing that covers all its pages together. Each page would be written on its own, with no way to talk about stale pages from an earlier, longer printout, and no clear report when the write stops partway.

I'm adding SavePages, which takes the chosen name, the page paths, the left-over paths and a render callback. When nothing is left over, it asks through MayReplace as it does now. Otherwise a private AskAboutLeftOverPages question returns Keep, Remove or Cancel. Rendering happens only after the player agrees, under a busy cursor, and each page is replaced atomically. If a page fails, TellNotSaved reports it with a PagesNote: written, still old and missing pages, or an empty note when there is one page. The save then returns false and removes nothing, so an earlier printout's pages stay where this one is incomplete. Left-over pages are removed only on Remove. A file that has already vanished (ENOENT) does not count as a failure, and any page that stays is reported. Write gets the same TellNotSaved so both paths report failures identically. FileStatus is forward-declared in the header.

For Preview, an optional offeredFile sets the printer's output file name and then sets NativeFormat again, so a desktop printer is still chosen first. The caller passes the path only when Qt can show it without changing it. Tests should cover: cancel writing nothing, a mid-way failure keeping the left-over pages, Keep versus Remove, an already-missing left-over page not being treated as an error, and render output shorter than paths.